In the parallel compression engine, worker threads compress pieces, but the calling thread still appends every finished piece to the output body itself. On data that barely compresses, that appending is most of what the caller does, so it stays busy writing when it could be filling the next piece. The body should be written by the workers, still strictly in submission order. The caller's thread should only copy input in. Errors from appending must still reach the caller, and cancelling must leave no thread touching the body.

Today each worker in TWorkerPool compresses a piece, sets `done` under the mutex and drops `running_`. TParallelEngine::CollectFinished then pops the oldest in-flight piece and calls Append on it, on the caller's thread. Reading the source overlaps with compression, but writing the body does not overlap with reading it. I want the pool to take an append callback and hand finished pieces to it in order. The pool keeps a second deque, `order_`, of pieces submitted and not yet appended. A piece that finishes compressing is marked `compressed`. The worker holding it then appends the oldest piece and every following one that is already compressed, dropping the lock around each call. An `appending_` flag keeps this to one worker at a time. A worker that finds the flag set just leaves, because the worker already appending will pick its piece up in its loop. I keep `done` to mean compressed and appended, record the HRESULT in `appendStatus`, and CollectFinished reads that instead of calling Append again.

There are edge cases. Submit pushes to `order_` first and undoes that push if the push to `queue_` throws, so no piece is left half-queued. The fallback path, where the caller compresses a piece itself, must now drain every in-flight piece before appending its own, or the body would go out of order. CancelAll already waits for `running_` to reach zero. Because a worker decrements `running_` only after its appending ends, nothing touches the body after the wait, and then `order_` can be cleared. The callback must not throw, since it runs inside noexcept code.

Tests should check that the output bytes are the same as before across different worker counts and piece sizes. They should also check that an append failure comes back through CollectFinished, and that cancelling mid-stream leaves nothing appended later.